The main window has no way to run the JPEG compression wizard on the picture being viewed. There is no Compress entry in the File menu. The editing menus also don't follow the shown picture: they are never brought up to date when the form refreshes. Users want to recompress the current picture from the File menu, and want the editing menus to reflect what the picture allows.

Right now the form's header declares builders for the editing, geometry and slideshow menus, but nothing keeps the editing menus up to date afterwards. There is no command for the compression wizard either. The wizard's settings header is being slimmed: the "JPGwiz1" record encoding and the load/save helpers are leaving it, and its comment now says the viewer keeps the choices between uses and stores them. So the form needs its own entry point, CompressCommand, implemented in CompressMenu.cpp. BuildMenus adds "mnuCompress1" under File with data 48, which probably matches the default Factor of 48. Refresh calls UpdateEditingMenus alongside the existing enable calls, so the menus follow the picture on every refresh. The editing menus' state goes in a shared_ptr to a forward-declared TEditingMenus, the same pattern already used for geometry_, so the header doesn't pull in the editing code.

Other parts, such as the wizard dialog, should be able to reach the editing frame. So I'm exposing EditFrame() publicly as a TEditFrame reference, with its body in EditingMenus.cpp. Elsewhere TEditFrame is switching from askFilter and Record to a dialog object and RecordLine. The menu code should wire dialog and recorder, though that still needs checking. Tests should cover three things: Compress exists in File, it acts on the shown picture, and Refresh updates the editing menus' enabled state.